A command-line download of a full instrument can run a long time, and only at the end does it learn that an output file such as a report, save or CSV cannot be written. The output paths should be checked before the instrument or archive is asked, so a bad path fails at once with the same message the write would give.

Today writeDatalogFile opens a QSaveFile, writes the Latin-1 bytes and commits. Any failure raises "Cannot write %1: %2" with the file's error string, but only after the text exists, which for a CLI job means after the whole download. I want a checkWritable(path) that raises that same Failure up front and leaves nothing on disk. The plan is to open a QSaveFile probe and, if that works, call cancelWriting so no temporary file stays behind and no target appears.

The edge case is a folder that takes no new file while the target file already exists and is writable. The header says writeDatalogFile then writes the existing file in place, so the check must not reject that case. If the probe fails, I accept the path when QFileInfo says it is a writable file, and otherwise I throw with the probe's errorString. Tests should check four things: a missing directory fails, a writable path leaves no file, a read-only folder with a writable existing file passes, and a read-only folder without that file fails with the matching message.